The routine that builds the user-only folder permissions writes the access list header one byte at a time and leaves some bytes unwritten, including the entry type and the upper size bytes. The header is then only right if the buffer was already zero. It is also hard to check against the documented layout. The whole 16-byte header should be set explicitly, whatever the buffer held before, and should read as one layout matching the comment.

Right now `UserOnlySecurity` sets acl[0] to revision 2, acl[2] to the list size, acl[4] to one entry, acl[9] to `INHERITED_BY_ALL`, acl[10] to the entry size, and acl[12..14] to the bytes of `FILE_ALL`. It never writes acl[1], acl[3], acl[5..8], acl[11] or acl[15]. Byte 8 is the entry type, where zero means "allowed", and bytes 3 and 11 are the high bytes of the two sizes. Their values come from whatever `security->acl` held. I still need to check whether callers always zero it. Even if they do, the function shouldn't depend on that.

I'll keep a constant 16-byte table holding the fixed part of the header: revision, entry count, the inherited-by-all flags and the rights mask 0xFF, 0x01, 0x1F in little-endian order. I'll copy it in with `MemCopy` and then patch only the two size bytes. I prefer this to adding the missing byte stores, because the table shows the whole header at once and every byte is set on each call. The rights constant then has no other user, so I'll drop it from the enum. The copy stays after the `8 + aceLength > ACL_SIZE` check, so a too-long SID still returns false before anything is written. Since both sizes stay under `ACL_SIZE`, a single low byte holds each one, and the table's zero high bytes are correct.

A test should fill the descriptor with 0xFF, call the function, and compare the first 16 bytes to the expected header, with sizes built from the SID length. It should also confirm the SID starts at offset 16 and that an oversized SID returns false.